Some sources no longer match the project's formatter settings. Several lines run past the column limit, and a few wrapped expressions break in places the formatter would not choose. This shows up in the statement request builder, the accounts query and the statement file writer. Running the formatter therefore produces unrelated noise in every diff. The code should be brought in line with the configured style, with no change in behaviour.

In this file, `StatementRequestXml` builds the request string as one long concatenation, and its continuation lines overrun the limit. `VirelineAccounts` calls `OpenQuery` with the whole SQL literal on a single overlong line. The condition in `SaveStatementFile` is split after the open call rather than where the formatter would break it. Nothing is wrong at runtime; the problem is that re-running the formatter rewrites these lines. I'll apply the formatter's output rather than hand-tune the breaks or loosen the configuration. Keeping the configured limit means future diffs stay clean.

The rewrap must not alter semantics. The `||` chain in `SaveStatementFile` still short-circuits in the same order: open first, then write, then flush. The error message and the `errorString()` text stay the same. The XML string concatenates the same pieces in the same order, including the doubled space before `/>`. The same pass is worth running over the neighbouring key-file code, the key dialog and the tests, which have the same overlong lines. Two test files also each carry an identical owner-only permission helper, which probably belongs in one shared test header. No new behavioural test is needed. The existing tests for the request text, the statement file and the key file should pass unchanged, and a formatter check should report no differences.